When the input of a Zentrix ledger split ends early, inside a page header or at a page break, the run is reported as cut short and what the splitter had read but not yet written is lost. Today the account text gathered so far never reaches that account's file, and a page header read at a break is thrown away. The wanted behaviour matches what other splitters now do on a short run. The current account's text is written to its file as it stands. A non-blank header whose account line was never read is written to the ownerless file. Then the run reports the cut.

Right now splitZentrixLedger builds a LedgerSplit on the stack and calls split(). The only place text reaches a file is writeAccount, which the body calls as it moves between accounts. pageHeader builds a fresh QByteArray and returns it. At a page break, the header plus the first field of the next line is held in a local called waiting until the account line decides where it goes: either a new account's text, or appended to the current one. If reading stops partway, whether in pageHeader's fixed skips or before the account line, the locals unwind and their content is gone. SplitRun already has whenCutShort, which runs a callback before it reports the cut. That callback runs after the body has unwound, so it can't reach any of the body's locals.

My fix is to move the splitter's state into something the callback can own. I'll create LedgerSplit with make_shared and register a lambda that captures the pointer and calls a new public cutShort(). Every partial piece then has to live in a member and not in a local. I'll change pageHeader to fill a header passed in by reference, resetting it first, so whatever was appended before the cut is still there. The page-break header moves into a member waiting_. When the account changes it goes into text_ by swap and clear, and when the account carries on it is added and then cleared. That keeps waiting_ non-empty only while its owner is still unknown. Outside a break, pageHeader writes directly into text_, which already survives.

cutShort calls writeAccount for the current text. If waiting_ is not blank, it adds a CRLF and sends it to files_.writeOwnerless along with control_. I'd rather send it there than attach it to the current account, because the code of the page's account was never read, and putting it with the previous account could misfile another account's header. The kpx splitter makes the same choice with the local file and ownerUnknown. I'll leave the order as writeAccount first and then the ownerless header. I still need to check that writeAccount handles an empty or unnamed text sensibly when the cut comes before any account line. I also need to confirm that clearing waiting_ on both paths leaves nothing stale for the next break.

Tests should cover several cuts. One is an input that ends in the middle of a break header before the account line: the previous account's text goes to its file and the partial header goes to the ownerless output. Another ends in a header outside a break: it is written with the account. Another ends after a header that the same account continued: nothing is duplicated in the ownerless output. Finally, an uncut run should produce the same output as before.